The text picture of a one-bit image ("." for a set pixel, "#" for a clear one, one line per row) can today only be drawn by the application, and only into a stdio stream. Another project that links the installed library and works with memory buffers has no way to get that text without a temporary file. The drawing should become part of the library's public picture interface, alongside the reader. There should be a way to ask how many bytes the picture takes and to write it straight into a caller's buffer, with the same characters the stream drawing produces.

Right now render_text_picture sits in the application, in the global namespace, and qualifies the library's names with pixquill::, as in pixquill::MonoBitmap and pixquill::BIT_MASKS. It walks each row a pixel byte at a time and looks the byte up in BYTE_TEXT, a 256-entry table of eight characters built at compile time. It puts those characters onto the stream under stream_unlock's matching lock, handles a partial last byte when the width is not a multiple of 8, and ends each line with a newline. I am moving this file into the library under namespace pixquill, which removes those qualifiers. It will include the public pixquill/picture.h and a local char_put.h.

For the buffer path I am not going through fmemopen or a temporary stream. Those are not portable, and they defeat the point of a memory-only consumer. I am also not reusing put_pixels a character at a time. Instead I will copy from the same BYTE_TEXT rows with memcpy: eight bytes for each whole byte and tail_pixels bytes for the remainder, then one '\n'. Sharing the table keeps the buffer output identical to a binary stream's output. The picture's size is (width + 1) × height. I widen both factors to size_t and check line against SIZE_MAX / rows before multiplying, because on a 32-bit size_t that product may not fit. In that case the size is 0. A null image or a width or height of 0 or less also gives 0. The writer refuses a zero size, a null out, or a capacity smaller than the size, and returns false without writing anything.

Other edge cases: a null pixels pointer is treated as all-clear, so every byte looks up as 0 and the row pointer is not advanced. Rows step by bytes_per_row, not by width / 8, so padded rows work. The writer puts only "\n" at line ends, never CR LF, which matches the header's statement that the writers end lines with "\n". This file now needs <cstring> for memcpy.

Elsewhere, the picture header becomes the public pixquill/picture.h with PictureStatus. The reader also moves into the library, and the build and install have to ship both. The consumer test should draw its large image into a buffer and read it back. Tests should also pin down that the buffer bytes equal the stream output, that a capacity one byte short fails, that widths not a multiple of 8 work, and that a null pixels pointer gives all "#".